Now that the ship's entry animation is paced by the game with the frame period's waits, the frame-timing hook counts those entry frames among the frames of play. The in-game and closing frame timings should measure only real play, not the entry.

crochet adds the time it spends to images_jeu or images_cloture. It does so when a scene exists, appels is past 1 (past the title card's hold), and the virtual clock moved exactly PERIODE_IMAGE since the previous call. The 100 ms pause after the boss's death is excluded by that interval test. The entry frames are not. Each now waits one 13 ms period, so they pass the test and get counted as play. Only the call count can tell them apart.

The other watchers are getting the same shift: observe_niveau, observe and NiveauTest::joue skip the entry's waits. The ecoute tool drops its own entry pacing. So I'll include boucle/entree.h and gate on appels > IMAGES_ENTREE, so the threshold follows that shared count and is not a hard-coded 46. I also reword the comment. A test should check that the play-frame total equals the paced play frames, with none of the entry's frames among them.